On the settings pages, a grid sits in a full-width row that is only as tall as its own size hint. When the page's scrolling area is taller than the fields need, the room below them stays empty, and the grid shows only a few rows and scrolls inside itself. A grid should instead take whatever height the page leaves below its fields, so that it shows as many rows as fit. When a page has more than one such grid, they should share that room. Pages that have no grid should lay out exactly as they do now.

DisposicionColumnas places its items in disponer(). A full-width row gets exactly alturaPara(item, width) in the exact mode, or alturaMinimaDe in the minimum mode. setGeometry just calls disponer(rect, true). So when the rect handed to the layout is taller than heightForWidth of its width, which is what a scroll area does with a page shorter than its viewport, the extra height is left unused below the last row. Nothing in the layout can mark a row as one that should absorb that slack.

I'll add a `crece` flag to Elemento. It defaults to false, so the existing two-field initialisers stay valid. A new method adds a widget as a full-width row with both flags set. In setGeometry I compute the slack, rect.height() minus heightForWidth(rect.width()), clamped at zero. I only do this if some element grows, so a page without growing rows pays nothing and lays out as before. The slack goes to disponer as a new trailing parameter `sobra`, default 0. Every other caller, the size queries and measurements with a `tope`, keeps giving items their natural height. Keeping the slack out of heightForWidth matters: if it fed back into the measured height, the page would grow without end inside the scroll area.

Inside disponer I count the growing items that are not isEmpty(), and only when sobra > 0. Each growing row gets sobra divided by the number of growing rows still left, which is then decremented, and that share is subtracted from the remainder. The last row therefore picks up the rounding leftover, and a hidden grid takes no share. A growing row only adds height when it is placed, so the early return on `tope` is unaffected. I should still check that the outer placement loop can't stop before the last grid and leave part of the slack unused.

The settings form's grid helper has to switch from a plain full-width row to the growing kind, through a matching passthrough on Caja. A test should show a grid page inside a taller viewport and check three things. The grid's bottom should reach the viewport's bottom minus the margins. Two grids should split the slack within a pixel. A page with no growing rows should keep the geometry it had before.